Whether the game runs in a window is recorded twice. The shell keeps its own flag, copied from the chosen display mode, and the drawing device keeps its own window mode. The two can drift apart. Palette loading, presentation and shutdown should all follow one source of truth. That source should be the drawing device.

Today SetUpWindow copies mode.bWindowed into the shell global g_bWindowed. The palette loaders then pass that global to DDLoadPaletteFromFile. This covers LoadHbtPalette in this file and LoadPaletteAndTransparency elsewhere. UnInitGame uses the same global to pick DDEnd or DDRelease, and the present-mode choice reads it too. The drawing device already knows its own window mode through DDWindowMode(). So the shell flag is a second copy that only matches if SetUpWindow ran first and nothing changed it since. I drop the global and its reset in ResetShellState. Palette loading and shutdown ask DDWindowMode() instead, so they follow what the device is actually doing.

During start-up, where a DISPLAYMODE is at hand, I read mode.bWindowed directly. That covers RestorePlacement and the g_bBlitPresent choice in LoadFirstResources. DDWindowMode() probably only becomes meaningful after DDInit, which takes it from System.ini, so its ordering relative to these start-up calls still needs a look. This file then no longer needs shell_state.h, so I drop the include. Any remaining users of g_bWindowed have to be found and moved over as well. A test should check that windowed and full-screen runs load the palette correctly and shut down through the matching call.